The direct long-double DFT reference and the max-error measure live inside this one transform harness. They are tied to the file's compile-time length N and to its own complex type. Other harnesses that test transforms need the same check at other lengths and with their own output structs, and today they would have to copy the code. I want one shared reference that any harness compiled with a generated file can use. It should take its length at run time, accept any output array whose elements have re and im members, and give the same errors this harness reports now.

Right now the harness defines a Reference struct. Its constructor fills cos and sin tables of 2πq/N for q from 0 to N−1, and term() sums x[n]·exp(sign·2πi·nk/N) in long double by stepping q = (q+k) % N. Next to it, maxError() takes a const complex*, runs term() over the sampled ks, scales the result, and returns the worst hypot error divided by the largest output magnitude, or by 1 if every output is zero. Both depend on the global N and on this file's complex type. That is why no other harness can reuse them.

I'll move both into a header that only pulls in algorithm, cmath and vector. Reference will store its length n, taken through an explicit constructor, and use n everywhere it used N. I'm renaming the loop index to j so it doesn't clash with the member n. maxError becomes a template over the element type, which only needs .re and .im. I could put the length into the template as well, but passing it at run time keeps a single instantiation and lets one harness check several sizes. Templating only on the element type is enough to take this harness's complex struct or any other with those members. The arithmetic stays the same, including the zero-largest guard and the % n wraparound, so the numbers should not change.

In this file, the only caller change is constructing the reference as Reference ref(N). The maxError call sites remain as they are, and template deduction picks up complex. The file also needs the new include. Any other harness that has its own copy of these helpers probably needs to switch over, and that still needs a look. To test it, I'd build this harness and check that the reported errors match the previous build exactly. I'd also run a second harness at a different length and element type to confirm both compile and link without duplicate symbols.